The analytics SDK formats its log and parameter strings with its own printf-style helper, `anaFormat`, instead of the platform's shared formatter. This duplicates what the platform layer already offers. The analytics sources should use the common platform formatting so that string formatting behaves the same across the codebase.

In the reachability checker, `reachabilityFlagsChanged` logs the incoming flags through `anaFormat("Reachability flags update: %#08X", flags)`. The dispatcher, data store, tracker state, tracker impl and request builder make the same kind of calls, covering debug and error messages and also values that go onto the wire, such as `&cd%d`, `timingValue` and `hitTime`. I am switching every one of these call sites to `base::printfString` from platform/base/format.h and adding that include to each file. I leave the format strings and arguments exactly as they are, so the output should not change, assuming the two helpers format identically. That still needs confirming.

This is a mechanical swap, with some call sites rewrapped to fit the line length. Once no callers remain, `anaFormat` can probably be removed, but I still need to check the rest of the tree for other uses. Tests should confirm that the formatted parameter values stay byte-identical, for example `hitTime` and the custom metric text.